The nginx test fixture builds its document root by hand: a fixed /tmp pattern passed to mkdtemp, then a remove_all in TearDown. Other test fixtures repeat the same steps with small variations. Temporary folders should be created and cleaned up in one shared, consistent way, so this fixture behaves like the rest and nothing is left on disk.

WinHttpNginxTest::SetUp skips when nginx is missing. Otherwise it mkdtemps "/tmp/corvane-nginx-root-XXXXXX" into root_ and writes file.bin there. TearDown stops nginx and then removes root_ if it is non-empty. The same create-then-remove code appears in the process, folder, version, named-object, ini and scribe fixtures, each with its own path prefix. Some use /tmp directly and some use temp_directory_path. Some ignore errors and one runs rm -rf. I'll use the shared ScopedTempDir helper for all of them, with a name tag such as "nginx-root". SetUp asserts ok() and takes root_ from path().string(), so the string that builds the file path stays as it is.

TearDown then only stops nginx. Member order matters here. temp_ is declared before nginx_, and members are destroyed in reverse order, so nginx is gone before the folder is deleted. The folder is still created when the test is skipped, but the helper cleans it up either way. A test should check that file.bin is still served from the new root.